Runs can now follow a measured sea-level curve in place of the three sinusoids. The NetCDF export, however, records nothing of that curve. A reader of an exported file sees the resulting sea_level_z and sea_level_elevation per horizon, but cannot tell which curve drove the run or recover its points. The export should carry the curve whenever the run used one: each point's model time in kyr from the run's start, its eustatic level in metres (positive up), and the curve's source file name. Runs without a curve should export exactly as they do today.

Right now write_netcdf defines its dimensions and variables, and after history it calls nc.end_definitions(). It then writes the data, including initial_surface_z from the initial surface, followed by the wells. Nothing in that path looks at data.params.sea_level_curve. That member is a shared_ptr to a const SeaLevelCurve, and when it is set, next_sea_level uses it instead of the sinusoids. The sinusoid amplitudes and wavelengths still reach the file as global attributes through put_parameters, even though they were not run, so a curve-driven export is currently misleading.

I'll follow the existing pattern and split the work into a define step and a put step. The define step has to run in definition mode, and the data has to go in after end_definitions, so the define step must come before that call. It returns a small struct holding the curve pointer and the two variable ids, and a null curve makes both steps do nothing. The curve gets its own dimension, forcing_time, because its point count has nothing to do with horizons. Putting the levels on the horizon dimension would throw the actual points away. I'll store time in kyr by dividing point.time by 1000, to match the model-time convention elsewhere. The level comment will explain how the run combines baselevel, the trend and the curve's change since time 0, because a reader would otherwise take sea_level_forcing to be the run's sea level. The file name goes into a source_file text attribute on the variable rather than into a global attribute, which keeps it next to the data it describes. Fill is off because every point is defined.

For edge cases, the project reader probably enforces at least two points and validity through sea_level_point_problem, so the dimension will not be empty. Still, I should check how nc.dimension handles a zero size if a curve is ever built some other way. The name can contain spaces, and that is fine in an attribute. The header comment that lists the exported variables also needs a line for sea_level_forcing over forcing_time, and the project writer and reader are changing at the same time so the curve round-trips.

A test should export a project with a known curve and check four things: the forcing_time length equals the point count, the times come out in kyr, the levels and units are exact, and source_file holds the curve name. A second case should confirm that a project without a curve produces no forcing_time dimension and no sea_level_forcing variable.